Uploading a folder looks at every pending file twice: once while its checksum is made, and again after the server answers with its checksum list, to catch files that changed in between. Each look asks the file system separately for the size and for the modification time, so large folders pay for twice the calls they need. The modification time is also only compared to the millisecond, so a same-size rewrite within that window can go unnoticed and keep a stale checksum. Each look should cost one query and compare the time at full precision.

Today `uploadFolder` computes, in parallel across `m_pendingFiles`, a checksum per file together with its size from a `QFileInfo` and its modification time from `lastChanged`, which constructs a `QFile` just to ask for `FileModificationTime`. Those go into `m_fileSizes` and `m_fileTimes`, the latter holding `QDateTime`. When `slotDownloadIssueCrcListComplete` runs, it builds another `QFileInfo` and calls `lastChanged` again for each file. If the file is gone, or the size or time differs, it recomputes the checksum. So every file costs at least two metadata queries per pass, and the time comparison goes through `QDateTime`, which only carries milliseconds.

I want one `stat` per look, returning size and modification time together. I'll add a small `FileStamp` holding a size and a nanosecond time, filled by a `fileStamp` helper. The path goes through `QFile::encodeName` so the bytes match what Qt would use. A failed `stat` gives size -1, which replaces the old `!info.exists()` test with `stamp.size < 0`. I could keep `QFileInfo` and read both values from it, but it still converts the time to a `QDateTime` and loses the nanoseconds. Going straight to the system call is both cheaper and more exact. Storing the time as `qint64` nanoseconds means `m_fileTimes` in the header changes from `QHash<QString, QDateTime>` to `QHash<QString, qint64>`, and its comment should say the unit.

For edge cases: the old code stored `info.size()` even for a missing file, which `QFileInfo` reports as 0. I keep stored sizes non-negative with `std::max<qint64>(size, 0)`, so nothing that reads `m_fileSizes` suddenly sees -1. The comparison still uses the raw stamp, so a missing file always goes down the re-read path, where `fileChecksum` fails as before. `st_mtim` is the POSIX 2008 spelling. Some platforms name it differently, so whether every build target of this code provides it still needs a look. A file that cannot be stat'ed in the first pass gets time 0 and size 0. It will differ in the second pass if it appears later, which is what we want.

A test should pin down a few things. Rewriting a file with the same size after its first stamp, with a different modification time, must trigger a fresh checksum. Ideally this includes a time change smaller than a millisecond, set via `utimensat`, which the old code missed. Deleting a file between the two passes must send it down the re-read path, and its recorded size must be 0, not -1. An unchanged file must keep its first checksum without being read again.